When an audio device stops moving (unplugged, driver hung), closing the stream can hang the whole standalone app. CloseAudio asks RtAudio to stop and close the stream, and both calls wait with no limit for the callback thread. So switching devices, changing settings or quitting can freeze the UI for good. Closing should always return in bounded time. A stalled stream should be given up without blocking or crashing, and the app should go on with a fresh audio back end. The user should be told once, with the usual check-audio message, that the audio device stopped responding.

Today CloseAudio fades out, waiting up to kFadeWaitSteps steps of kFadeWaitStepMs so that a dead callback cannot hold up the fade. After that it calls RtAudio's stop and close directly on the UI thread. The fade is already bounded, but those two calls are not. The stop waits for the callback thread to drain buffers, and the close waits for that thread to end. If the device has stopped delivering buffers, neither returns. CreateAudio calls CloseAudio first, and presumably quitting does too, so one stuck device hangs the program.

I can't make RtAudio's calls time out, so I'll move them off the UI thread. A new FinishStream(stop) hands the RtAudio object and the stream's callback data to a helper thread in a shared StreamFinish job. The UI thread then waits kFinishWaitMs plus ten buffers' worth of time. If the helper reports kDone in time, the UI thread owns the leftovers and carries on as before, error text included. If not, the UI thread marks the job kAbandoned and walks away. Whichever side comes second owns the remains, so the helper deletes the RtAudio object and the link if the calls ever return. An abandoned RtAudio can't be reused, so MakeAudioBackEnd, split out of CreateAudio, builds a new one in its place.

The callback is the risky part. The abandoned stream's thread may still call back later, and it must not touch the runner. So userData becomes a StreamLink instead of the runner. It holds an atomic runner pointer, which I cut on abandonment, and an "inside" count of callbacks running now. A static OnDeviceBuffer trampoline reads the pointer and does nothing once it is null. The link moves into the job, so it lives as long as RtAudio might use it. The constructor has to become out-of-line because these nested types are only declared in the header.

For reporting, abandonment bumps mAbandonedStreams and sets mStallUnreported. ReportStalledStream alerts through TellCheckAudio unless we're shutting down. TellCheckAudio clears the flag, so any other check-audio box in StartAudio covers the stall too and the user sees one box, not two. CreateAudio reports right after CloseAudio. StartAudio reports after a successful open. A failed open already shows the box through TellCheckAudio. Other callers that alert kCheckAudio directly probably need the same switch, which I still need to check.

Tests should use a back end whose stop blocks. They should pin down three things: CloseAudio returns within the bound, GetAbandonedStreams goes up by one, and a new stream opens and runs. Exactly one alert should reach SetAlertFunc across CreateAudio and StartAudio. No alert should come while shutting down. Later callbacks on the abandoned stream must leave the runner untouched. Finally, when the blocked calls are released, the helper has to clean up without crashing.